The drawing code no longer matches the project's formatting style. Several signatures and statements in the bitmap drawing file are wrapped at a narrower width than the formatter now uses. The same is true of the matching header, some control members' trailing comments, a skin-sheet helper and some sample-conversion tests. Please bring these files in line with the formatter, so that running it produces no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

I run the formatter at its current column limit over the bitmap drawing code. It rejoins the plotAntialiased and drawPolyline signatures, which were broken early at an older, narrower width. It also splits the steps computation in drawLine, because that single line runs past the limit. The header declarations for plotAntialiased, drawPolyline, fillRect and blendCrossFade need the same treatment, so that declarations and definitions wrap the same way.

Nothing semantic moves. The clamp of last - first to width_ + height_ + 2 stays as it is, and so do the finiteness and bounds checks in plotAntialiased and the count < 2 warning in drawPolyline. Only whitespace and line breaks change. I could hand-edit just the lines that bother me, but applying the formatter to every touched file is better, because anything done by hand would drift again at the next run. So I also accept its realignment of trailing member comments in the control header, its rewrapping of the fill and rotateInto calls in the sheet helper, and its splitting of the long loop and ASSERT_TRUE lines in the sample tests. Other files may still need a formatter pass, and I should check them rather than assume they are clean.

No new test is needed because behaviour is untouched. The existing drawing and sample-conversion tests should pass unchanged, and a build confirms the declarations still match their definitions. The useful check is that running the formatter again over these files produces no further changes.